When a sector-mode duplicate puts a GPT disk onto a larger target, the GPT's backup is moved to the target's end and the primary header is updated to point at it. Two things go wrong. If the target stores the new backup sector wrongly, the primary has already been rewritten to name that bad backup before anything is checked. Also, a stale GPT left under an ordinary MBR-partitioned disk gets moved as if it were live. The backup should be verified before the primary refers to it, and only disks whose sector 0 declares GPT should have their GPT touched.

Today `Move` writes the relocated backup header, then, if the primary was valid, rewrites the primary's alternate LBA and last usable LBA. Only after both writes does it read back the two copies with `ReadGptCopy`. So when the backup sector fails to hold what was written, the primary is already committed and points at a broken copy. The MBR is read only at the end, and `HasTableSignature` is all it must pass. It gates only the protective-entry resizing, not the GPT relocation itself.

I will read sector 0 first and return true (nothing to do) unless it has the table signature and at least one of the four entries has `kProtectiveType` in its type byte at offset 4. I will put that check in a small helper. A hybrid MBR still carries a protective entry, so it qualifies. A classic MBR with GPT debris does not. A failed read of sector 0 also means leaving things alone, which matches how the old tail behaved. The early check makes the later signature check redundant, and the same `mbr` buffer is reused for span fixing. Then I will move the backup read-back to directly after the backup write, and fail before touching the primary. The primary is read back right after its own write, inside the `primaryValid` branch. When the primary was invalid, only the backup is written and verified, as before.

The test should pin the failure path. The test sets the target to corrupt sector 49151 through `--disk` keys. The run must exit 1 and report `Completed_Error` with "The backup copy of the GPT partition table could not be written", not `Completed`, and the source must stay byte-identical. I should check that the caller probably maps a false return to that message. A case with a classic MBR over leftover GPT would also be worth adding, to show the GPT stays where it was.